The folder chooser only handles names that fit the system's ANSI code page. A folder named in Cyrillic shows up as "???", and a fullwidth name such as "ｄｉｒ" is silently turned into plain "dir". Opening either one then lands in the wrong folder or in none. A folder whose path is longer than the old 260-character limit shows no sub-folders and cannot be entered. The chooser should list folders in any script, show them exactly as named, and open them. It should also keep working below deep trees.

Today the folder controls and their tests use the ANSI entry points throughout. Examples are `GetCurrentDirectoryA` into a `char[MAX_PATH]`, `DrawTextA` for each row, `SHGetFileInfoA` for the icons, and `SendMessageA` with `LB_GETTEXT` into fixed buffers. Every name passes through the code page, so anything outside it is either replaced by "?" or best-fit mapped to a look-alike. The second case is worse: "ｄｉｒ" becomes "dir", which is a real but different name. `CurrentFolder` also gives up and answers "C:\\" when the directory does not fit in `MAX_PATH`. That is the same limit that hides deep folders.

My plan is to keep `std::string` as UTF-8 inside the controls. I will cross into the system only through the wide functions, using `ui::Wide` and `ui::Utf8` at each boundary. I also considered relying on a UTF-8 ANSI code page so the existing "A" calls would carry any script. I reject that because it depends on how the system is set up, and it does nothing about path length. The wide calls give exact names everywhere. Where the system reports a needed length, a helper that grows the buffer until the text fits removes the fixed `MAX_PATH` buffers.

Long paths also need a listing pattern that the find functions accept past the limit. `folders::ListingPattern` appends "\\*". At a drive root it must not double the backslash, so "C:\\" gives "C:\\*". The `\\?\` prefix goes on only when the pattern reaches the limit. A path that gives a 259-character pattern stays as it is, while one more character gets the prefix. I keep short paths untouched so that ordinary relative-looking forms still go through normal path parsing. A UNC path must become `\\?\UNC\server\share\...`, not `\\?\\\server`. A path that already carries the prefix must not get a second one.

The test file has to follow the same pattern. Its own `CurrentFolder` and `FullPathOf` helpers switch to the wide calls and convert the result to UTF-8. `SetFileAttributesW` marks the hidden folder. `Rows()` asks `LB_GETTEXTLEN` first and sizes the buffer from it instead of trusting `MAX_PATH`. The drive-box test reads the drive strings and the combo text as wide characters and compares their letters after narrowing. All the other `SendMessageA` calls become `SendMessageW`. The messages there carry no text, but mixing "A" calls in a wide-window test invites confusion.

New tests should pin down each of these behaviours. One creates "дир" and "ｄｉｒ", each with an "in …" child, plus "文件 😀" and a file "ā.tmp". It expects exactly those three folder names as the last rows and does not list the file. I compare them as a set because I don't want the test to depend on how the three scripts sort against one another. Opening each of the two look-alike names must reach its own folder and show its own child. That is the check that would catch best-fit mapping. A second test builds a path longer than `MAX_PATH` plus 40 from 40-character segments. It checks that the list reports that folder, shows "leaf", and opens it.

A direct test of `ListingPattern` covers the edge lengths, the root, UNC and an already-prefixed path with a long non-ASCII component. The existing checks on item height, indentation and selection should keep passing unchanged.